RunSession::WriteSettings still reports failure as a bool with the reason in an out-parameter string. The other kqtool helpers (PNG, binary-file and archive functions) now return a result that carries either the value or the message. Bring this function into line, so callers handle every failure the same way and no error can be silently dropped.

Today WriteSettings takes a std::string& and returns false after filling it with "cannot write " followed by the settings store's path. If the store gives no path, it falls back to the program directory plus kSettingsFileName. The caller has to declare a string, check the bool, and remember to print the string. The Png, binary-file and archive helpers are moving to ToolResult, which holds either a value or an error message. This session's own WriteFrame already uses that style, so WriteSettings is the odd one out. I'll return ToolResult<Done> and include the ToolResult header in the session header. On failure I return the same message as before, and on success I return Done{}.

The loop stays as it is: only options that are set get written, and the first failed write stops everything. The caller of WriteSettings still needs a look, so that it checks the result and prints Error(). A test should pin down two things. First, a failing settings write yields that exact "cannot write" message. Second, when no options are set, the call succeeds without writing anything.